The program's menu only offers opening a game, "Save game as…" and spin import and export. Save-as has the save key, and import, export and the wheel panel have no key at all. There is no new game, no plain save, no list of recent games and no dropping a file on the window. Nothing lists the keys and there is no About. The menu cannot be opened from the keyboard. The caption never says which file is open. Ctrl+Z always takes a spin back, even while a number is being typed.

Wanted:
- the usual file commands, using the platform's own keys, with recent games and drag and drop;
- a keys-and-help list and an About item;
- Shift+F10 and the Menu key opening the menu at the focus;
- a caption naming the game's file, and a short note after each file operation;
- in a field still being typed in, undo and redo acting on the typing.

Keyboard users and anyone who works with several game files need these.

Today the window's menu, `PopupMenu1`, holds the view items, then undo and redo, then `openGameAction` (Ctrl+O), `saveGameAsAction` (Ctrl+S), the two spin actions without keys, and `wheelWindowAction`, with "Close" last. There is one guard, `mayLeaveGame`, which asks before spins without a file are lost. Nothing remembers a game's file for a plain save, and the window accepts no drops. Ctrl+S mapped to "Save as" is the clearest symptom. Once a game has a file, saving should not ask for a name again, and the platform's Save As key is probably Ctrl+Shift+S. So I add `saveGameAction` on the standard Save key, move save-as to Ctrl+Shift+S, and add `newGameAction` on New.

The menu is going to grow, so I organise it into groups instead of appending items in place. The groups are: the view items; the windows (maps panel, diagram panel, wheel panel); undo and redo; the game's files; "Keys and help…" and "About Velquard"; and "Close". I keep two separators, `m_windowGroupEnd` and `m_fileGroupEnd`, and insert through `addToWindowGroup` and `addToFileGroup`. That way later items land before the right separator without anyone counting indices. `m_programKeys` collects every action that has a key, in menu order. The keys-and-help window is built from that list, so it cannot drift from the real shortcuts. A test can also check that no two keys collide and that none is a platform standard key meant for something else.

For the keyboard, I add an action that is not in the menu, `programMenuAction`, on Shift+F10 and the Menu key. It opens the menu under the focused widget via `showProgramMenu`. The right mouse button in a numeric field must still bring up the field's own edit menu, so only those two keys open the program's menu. Windows beside the main one, the wheel panel to begin with, get the program's keys through `shareProgramKeys`. Esc there hands focus back to the number field (`handFocusBack`). The wheel window should show without taking the keyboard from the main window. Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y need a filter (`fieldTakesUndoKey`): while a numeric field has been typed in since its last Enter, the key goes to the field's own undo or redo and not to the spin undo. The undo and redo text changes from "Undo spin N" to naming the turn and the number, as in "Undo turn 12 (17)".

On the file side, `mayLoseUnsavedSpins(title, doing)` replaces `mayLeaveGame` as one question shared by new, open, open-recent and drop. `openGameAsking(path)` serves both recent games and dropped files. `openGameFile` takes an "otherwise" text, so a failed open at start can say the program begins with an empty game (`openGameAtStart`). Recent games and the last folder live in QSettings, held by a `RecentGames` object. `setSettings` lets tests use their own store rather than the user's. `showGameFile` updates the caption with " — NAME.velquard" while the game has a file. `tellNote` shows a short note such as "511 spins imported".

Drops need some care. `droppedFile` decides from the mime data whether a single local file is a game or a list of spins, and enter and move events accept only those. Otherwise the cursor would promise a drop that does nothing. File names with extra dots must still be recognised by their last suffix. When a new item, or the offer of an unsaved game, is hidden, the menu's visible order must still be correct.

Tests should pin down:
- the order of the file group and where it ends;
- the platform key bindings on New, Open and Save;
- Shift+F10 and Menu from every input, opening `PopupMenu1` below the input and returning focus when it closes;
- the edit menu staying in numeric fields;
- no key clashes, and the help list covering every key;
- the save-with-file path and the caption;
- recent games, drops, notes and open-at-start;
- typing being undone before a spin is.